The save-dialog test insists that the dialog window has a resizable frame. That is not behaviour we set out to promise. It ties the test to how the system builds the common dialog. The test should check only what matters to users: the file types, the hidden read-only box, the added extension and the overwrite question.

The fixture's hook records into SeenDialog the file-types text and whether the read-only box is visible. It also records whether the dialog's GWL_STYLE carries WS_THICKFRAME. TheSaveDialogAddsTheExtensionAndAsksBeforeOverwriting then expects that flag to be true. Whether the window gets a sizing frame probably depends on how the common dialog is created and on the system it runs under, not on anything AskSaveFileName decides for its callers. An assertion on it checks the platform rather than our code, and it can break the test for reasons unrelated to saving.

I drop the resizable field, its capture in the hook and the EXPECT_TRUE, rather than loosening the check to tolerate both styles. A check that passes either way tells us nothing. The remaining expectations stay as they are: the returned path Urlaub.opt with the extension added, the "Rangwerk-Dateien (*.opt)" filter text, the read-only box not shown, and the second run that should show a box before overwriting the existing file.